When a hand-typed search filter is well formed but would change the database, for example by calling one of the server's writing procedures, the search dialog reports "SQL string not well formed". That blames the user's syntax wrongly. The dialog should say instead that a search only reads and that this filter would write.

In CSearchDlg::OnSearch, a run that fails gets one of two messages. If UserAction::FailureNoted() holds, the database could not be reached. Otherwise the text is called malformed. A filter already runs read-only, so a write attempt such as calling qupdTimeSheetClash probably fails at the server with a read-only error. That error then falls into the "not well formed" branch. I'll add a third branch between the two that checks m_db->LastSearchError() against kE_ReadOnly and names the real reason. Keying on the recorded error code is sturdier than matching the server's message text. The exact way LastSearchError gets set still needs a look.

The test extends the existing hand-typed filter case, only on PostgreSQL, since the procedure belongs to that server. It should pin down the exact status text and confirm that the view count stays at 1, so a refused filter opens no view.